When the MRP run derives component demands from bill-of-material lines, an item should be matched the way the database compares texts. Today that is probably not guaranteed: a line naming its item in a different case, or with trailing blanks, may be treated as unknown or may lose its group. The wanted behaviour is as follows. Such a line is that item's line and keeps its group. An item without planning settings gets no group. An item missing from the master, or one the MRP skips, gets no demand. The demand keeps the line's own item text.

Component demands (bill types 94 and 96) are built from each BOM line's BomItmID. That item must be looked up in QZ_Base_ItemMaster and QZ_MRP_ItemSetting to decide three things: whether a demand is made, whether the item is skipped, and whether it takes the parent's order-line group. I suspect the lookup is keyed on the exact string, perhaps in a client-side map. The database itself ignores trailing blanks and, under the usual collation, ignores case. A line written 'ipk-531  ' is then the same item to the database but not to the run. It would be dropped as missing, or lose its ItmMrpGroup setting, and its SO-202612-002/2 group number with it. I still need to look at the exact code path that does this matching.

The cleanest fix is to let the database do the comparison. I can join the BOM lines to the master and settings in SQL rather than matching in C++. One could also normalise keys by upper-casing and trimming. I prefer not to do that: it can only approximate the collation, and it would disagree with the database wherever collation rules differ. The demand's DmdItmID should stay as the line's own text, not the master's spelling. That keeps what the BOM says and avoids rewriting items behind the user's back.

The edge cases need to stay distinct. An item that is in the master but has no settings row still gets a demand, with group type 0 and an empty group number. An item missing from the master, like 'IPK-NONE', gets no demand at all. An item with ItmMrpSkip set, like IPK-521, also gets none. The phantom B-PH-501 is also made for forecasts. Those demands carry no order line, so they show up as extra rows with group type 0 alongside the grouped one. This grouping behaviour has to survive the reworked lookup.

The test should set every item's ItmMrpGroup to 1 and loosen one line's text. It should also remove IPK-551's settings, point a phantom line at a nonexistent item and mark IPK-521 skipped. Then it should compare the full ordered row set of DmdBillID, DmdBillEntry, DmdItmID, DmdGroupType and DmdGroupNo. That pins the kept text, the group numbers by order line, the ungrouped item and the absent entries all at once.